Several problems show up in the sample action's output. An expression error recorded in project.json gives only the bare message, with no layer or stream, so a user cannot tell where it came from. A sample asked for at a time between frames should be taken at exactly that time, not moved to a nearby frame. And project.json is built and dumped as one document in memory, which is costly when there are many samples. The output should stay byte-for-byte what a full dump gives, with or without an error and the actions-done count.

Today WriteProjectJson calls ProjectToJson, which builds every sample through SamplesToJson into one json value, then dumps the whole thing into a single string before writing it. With a long list of layers and times, the samples probably dominate that document, and holding both the tree and its text at once is the waste. Separately, the expression engine now puts a prefix naming the layer and the stream on its error texts, so the existing expectation in RecordsValuesMatricesPositionsAndErrorsInProjectJson has to change to "layer \"Child\", opacity: the expression gives an array where a number is needed".

For the writer I will build the document without the samples' elements, leaving an empty "samples" list as a placeholder. I then write the text up to that list, stream each sample's own dump re-indented by four spaces, and write the rest. I prefer this to writing a streaming serializer for the whole tree, because the output has to match what ProjectToJson's dump(2) gives, and reusing nlohmann's dump for each element keeps that match cheap. The risks are where the placeholder is found and the exact whitespace around elements. I look only for the top-level "\n  \"samples\": []". When there are no samples there is no "samples" key and the text goes out as it is.

The test should compare the written file with ProjectToJson plus "error" and "actionsDone", using dump(2) and a trailing newline. It should run both with an empty error and with "interrupted", since the extra keys move where the samples list falls. It should also parse the file and check the count: four times over two layers gives eight samples.

The time test asks for 0.51234 and "15f". The first sample must keep 0.51234, and its position must be 10 + 0.51234·30, not the value at the frame at 0.5. "15f" must come out as 0.5 at 30 frames a second. The base layer's rotationZ at 0.51234 should be 0.51234·45, because it turns 90 degrees over 2 s. I compare it with EXPECT_DOUBLE_EQ, since the product need not be exact.